Looking up a tag's id from its name is on a hot path, and today it narrows the table by length and first letter and then compares each candidate name in turn. The case-insensitive lookup is slower still: it first copies a lowered version of the name into a buffer. I want both lookups to take a fixed, small amount of work per name, with no candidate loop and no copy. The results must stay exactly the same for every input, including odd bytes and names of any length, and a lookup must never read past the end of the name.

Right now `tag_id` rejects empty names and names longer than `kLongestName`, maps the first byte to a letter index, rejects anything outside a to z, and then walks the bucket in `kBuckets` for that length and letter, `memcmp`-ing each candidate. `tag_id_ignore_case` lowers A to Z into a local array and calls `tag_id` on it. That costs a byte loop and a copy before the real work, and then a variable number of `memcmp` calls after.

I plan to turn a name into a fixed-size key that identifies it exactly, then hash that key perfectly. The key holds two 64-bit words plus the length. For 8 or more bytes, one word is loaded from the start and one from `p + length - 8`. For 4 to 7 bytes, two 4-byte words are loaded the same way. For 1 to 3 bytes, the first, middle and last bytes are packed into one word. The two loads overlap and between them cover every byte, and the length is part of the key, so equal keys mean equal names. Every load stays inside the name, with nothing read past its end. At run time on little-endian hosts the loads are `memcpy`s. During constant evaluation, and on other hosts, they are a byte loop, chosen through `std::is_constant_evaluated` and `std::endian`.

For the table, `slot_of` mixes head, tail and length and takes the top 11 bits of a product with a multiplier. `find_multiplier` runs at compile time, trying odd multipliers until no two known names share one of the 2048 slots. A `static_assert` fails the build if none is found. The lookup reads one `uint8_t` id from the slot, uses 0 (Unknown) for empty slots, and confirms the hit by comparing against the stored key. That is one hash, one load and one compare. I prefer this to keeping the buckets, which still need the lowered copy for the ignore-case path, and to a runtime hash map, which does more work and needs building at startup.

Case folding now happens on the key words, with no copy. `fold_word` works a word at a time. It masks each byte to 7 bits, adds offsets so the high bit of each byte marks "at least A" and "past Z", and requires the original high bit to be clear. The largest sum per byte is 0x7F plus 0x3F, so nothing carries into the next byte. Only true A to Z bytes get 0x20 set. A careless fold would turn CR into '-', 0x10–0x19 into digits, or 0xC1 into 'a', and this one must not. Zero bytes, including the whole tail of a short name, stay zero, so folding a short key is harmless.

Some edge cases need care. The length checks stay in front so `key_of` never sees 0 or more than `kLongestName` bytes. Ids are still `uint8_t`, so the tag count must keep fitting in a byte. `keys[0]` is never used, because an id of 0 short-circuits the lookup. The file also needs `<bit>` and `<cstdint>`.

The test should check the hashed lookup against a plain linear search over `tag_info`, for both `tag_id` and `tag_id_ignore_case`. The inputs should include every name, its truncations, one-byte substitutions with '-', CR, 0x11, 'A', 'z', '1', NUL and 0xC1, and random strings up to 16 bytes over an alphabet rich in those troublesome bytes. Each input should be copied into a heap buffer of exactly its own size, so a sanitizer catches any read past the name.